Opening a large capture list file gives no feedback. The whole file is read and decoded into rows while the caller cannot see how far along it is, so a long load looks like a hang. Callers that want it should be able to follow loading as bytes turned into rows. Callers that don't care should see no change in behaviour or speed.

Today LoadGpoFile checks that the file exists, reads the whole file into bytes, clears the list and calls decode. decode opens an AppendBatch on the list and runs forEachLine, appending each line as a row. Nothing reports progress at any point, so a UI has no way to show where the load is. I want to add an optional ProgressFn to both decode and LoadGpoFile, defaulting to empty in the header, so existing callers compile and behave as before. Progress is measured in bytes, not rows, because the total byte count is known in advance and the row count is not.

When no callback is given, I keep the existing single-lambda loop so the common path has no extra per-line work. With a callback, I count lines and report every 16384 lines (the low bits of the counter masked with 0x3FFF). The figure reported is the end pointer's offset into the bytes against bytes.size(). After the loop I always report the full size once, so the caller reliably reaches 100% even for small files or a trailing partial line. A test should check that rows decoded with and without a callback are identical, that reported positions never decrease, and that the final report equals the byte size.